Tests that build entities through the test helpers can only create parts (move direction, path follow, emitter). They cannot get the tracker, on-ground, forced hard turn, colour modifier or pinned-down components, so any behaviour that depends on those stays untestable. For example, the grey goo controller now reports its attempted travel direction to a tracker. The test setup should be able to create these components the same way it creates parts.

Right now registerEntityPartMakers installs makers only for EntityPart kinds, through a make<Part> template that returns a boost::shared_ptr<EntityPart>. Components are a separate family. They are created through EntityComponent::setMaker and owned through std::unique_ptr<EntityComponent>, so the existing template does not fit them. Without registered makers, getComponent(EntityComponent::TRACKER) on a test entity probably returns nothing. The new tracker call in ControllerGreyGoo::getDirectionVectorPC would then be silently skipped in tests.

I'll add a second small template, makeComponent, that returns a unique_ptr. I'll register TRACKER, ON_GROUND, FORCE_HARD_TURN, COLOUR_MODIFIER and PINNED_DOWN next to the part makers, with the matching headers included. I could bend the part template to cover both, but the two return types differ, so a parallel helper is simpler. It's worth checking that each component class has a default constructor.

Stage is moving out of one test file into the shared entitytest helpers, so other tests can reuse it with these components. A test should build an entity, let the grey goo controller produce a direction, and check that the tracker recorded it. It should also confirm that each registered component kind is actually created.